Several delivery problems with the SMTP client need fixing together. HELO/EHLO sends only the bare host name, even where the machine has a full domain name. The client ignores the server's announced SIZE limit, so it sends an oversized message in full only to have it refused. A 421 "closing" reply is lost behind a later write error or a missing-reply timeout. A server that silently waits for TLS looks hung. A login against a server that lists its mechanisms only after STARTTLS is never attempted. Users need the real reason for each failure, and early.

Today LocalHostName returns whatever gethostname gives, cut to MaxHostNameLength. On many machines that is a single label without a domain, which servers may dislike in HELO/EHLO. When the name has no dot, I will ask getaddrinfo with AI_CANONNAME and take the canonical name only if it contains a dot. Otherwise the bare name stays. The lookup can be slow and the name does not change while the program runs, so I cache the full name in a function-local static. The MaxHostNameLength cut then applies to the cached value on each call.

For RFC 1870, the EHLO reply is scanned for a line that is exactly "SIZE" or "SIZE" followed by a space. The digits that follow become the limit, saturating at UINT64_MAX instead of overflowing. A line with no number gives 0, meaning no limit. The value is kept in an optional that Connect resets and that is set after each EHLO, including the one repeated through TLS. To put SIZE= on MAIL I need the exact byte count that goes after DATA. The honest way to get it is to render the message through WriteMessage into a writer that only counts. Before counting, the X-Mailer header has to be set the same way the real send sets it, or the count would drift. The count is taken once, at the top of Send, before RSET or anything else goes out. A message above a non-zero limit then raises a new EMessageTooLarge, and none of it is sent. The pipelined and the one-by-one paths both take the ready MAIL command, so they cannot disagree. The failure classifier needs to treat this error as permanent.

Now for 421. Command currently goes through SendCmd. If the server has already sent 421 and closed, the write fails with a transport error and the reason is lost. I will write the command myself. On a transport error I try to read a reply that is already buffered, and raise a protocol error if it is 421. A new Reply wrapper raises on 421 whatever the allowed list says, because RFC 5321 lets 421 answer any command. In the pipelined envelope, a 421 sets a flag. A transport error while reading the replies that never come then rethrows the kept refusal, not the timeout.

A server that expects implicit TLS stays silent after connect, so the user waits out the whole greeting limit without knowing why. I will add a one-shot notice through a new SetWaitNotice on the connection. Only the plain path arms it, not a connection already in TLS. Its delay is NoGreetingNoticeMs. A scope guard clears it however the greeting read ends. The wait limit itself is unchanged.

CheckPasswordProtected misses one case. A login is wanted, the server offered STARTTLS but announced no AUTH in clear, and we are still not in TLS (probably because Security is None). NeedsAuthentication is false there, so no login would happen at all. I will raise a capability error naming the host instead.

Tests should pin down several things. The greeting notice fires exactly once within a silent-server limit. AnnouncedSize handles "SIZE", "SIZE 1000", "SIZEX" and huge numbers. MAIL carries the right SIZE= and an over-limit message sends nothing. A 421 in the pipelined group or before a write surfaces as the 421 error. The extended test for the silent server covers the notice. The others probably need new cases.